When the game's output goes to a log file or the desktop session's log instead of a terminal, lines show up only when the game exits, and not at all if it crashes. Each line should appear as soon as it is printed, so logs are useful for diagnosing problems.

Today main runs cApplication inside a try block. On an std::exception* it prints "Error:%s" and calls waitForUser, and both places carry an explicit fflush(stdout). When stdout is not a terminal the C library fully buffers it. Every other printf in the game therefore sits in the buffer until exit or until the buffer fills, and a crash throws it away. The two hand-placed flushes only cover the error path, and sprinkling fflush after every print elsewhere would be fragile.

So I make stdout line-buffered once with setvbuf(stdout, nullptr, _IOLBF, 0) at the top of main, before anything writes to it, since setvbuf must precede other stream operations. That makes the explicit fflush calls redundant: the prompt and the error message both end in a newline. The benchmark-style main in the other tool gets the same setvbuf for piped output. A test should pin down that output piped to a file appears line by line while the program is still running.